The search code keeps several copies of the same logic. The futility margin table exists once for zero-window nodes and again, with identical numbers, for the principal-variation node. The PV-appending helper is written twice. The hash cut-off loop is repeated across the quiescence routines and the depth-0 zero-window node. ZeroWindow and ZeroWindowInCheck open with the same record reset, draw checks and table probe. When one copy is tuned or fixed and another is missed, the search silently drifts. I want each of these to exist once, with the search behaving exactly as it does today.

ZeroWindow and ZeroWindowInCheck both begin the same way. Each computes the key with ExclusionKey(excluded) and derives nodeType from the flags. Each resets bestMove, pvLength, extensionMark and entryDepth on the ply record. Each returns EvaluateNode at MaxPly, and returns 0 on the fifty-move count (40 in silent mode, 100 otherwise) or on a repetition. Only after that do they call ProbeZeroWindow, which runs the depth-checked table cut-offs and works out whether a null move stays allowed. The first half is copied by hand, so any change to the draw rule or the record reset has to be made twice.

I'll fold the whole entry sequence into one routine, EnterZeroWindow. It returns true with a result when the node is decided. Otherwise it fills a small ZeroWindowNode struct holding the key, nodeType, the ProbeResult and nullAllowed. I prefer a struct to stretching ProbeZeroWindow's parameter list with more out-references, because both callers need the same four values afterwards. Each caller then binds local names from the struct, so the rest of both bodies stays as it is. ZeroWindowInCheck never used nullAllowed, so it won't bind it. One detail: the cut-off loop needs a mutable entry for Touch. I'll take the mutable reference once at the top of the loop rather than casting at the call.

The futility table is the other obvious duplicate. The PV node's PvFutilityMargin has exactly the same numbers as FutilityMargin and is indexed by depth + 3. I'll move one FutilityMargin into the shared search header and have PvSearch index that. AppendPv is written out identically in the PV and quiescence files, so it moves to the same header.

The hash loops at the quiescence level ignore stored depth. They all reduce to one test: an exact score, a lower bound at or above beta, or an upper bound at or below alpha decides the node. Quiescence checks these in three separate statements and QuiescenceInCheck in one combined condition. Both return on the first entry that matches, so a single HashDecidesWindow helper serves both. ZeroWindowDepth0 is the edge case. It currently tests only a lower bound at or above bound and an upper bound below bound, with no exact check. Calling the helper with alpha = bound - 1 and beta = bound makes the upper test s <= bound - 1, which equals s < bound for integers. The added exact test should change nothing if an exact entry carries both bound bits, since one of the two tests then always fires. That is probably how EntryIsExact is defined, but I need to confirm it before relying on it.

Beyond the headers, PvSearch's futility line must switch to the shared table. The local copies of AppendPv and PvFutilityMargin go away, and the old zero-window FutilityMargin leaves its anonymous namespace. The helpers are defined after ProbeResult and ScoreFromHash are declared in the header, so the ordering should hold. Because the new definitions are inline or constexpr, including the header in several translation units is fine.

The point of the whole change is that nothing moves, so the test is a fixed-depth search over a set of positions whose node counts and best moves match before and after. Specific cases should pin down three things. The fifty-move and repetition draws still return 0 from both zero-window variants, and MaxPly still returns the static evaluation. The null-move permission still turns off when a shallow upper bound sits below bound. The depth-0 node returns the same value for exact, lower and upper entries at bound - 1, bound and bound + 1.